The `watch` command runs a full check pass over every IMAP account each time a server reports a change while idling. Every message in the folder is fetched and judged again, even when only one new message arrived, so large folders are slow to react and put needless load on the server. A report should fetch only the messages that are newer than the ones already known and judge them the way `check` does, deleting and logging spam. Messages another client expunged should leave the listed mail. A full check should still happen after a dropped connection.

Today a report from an idling connection triggers a whole check pass, so the IMAP tests cover the full pass and a watcher that reissues IDLE and counts changes. The header now offers a way to follow a selected folder's UIDs, `FollowImapFolder` with `ImapFollowed`, and a wake routine, `UpdateImapAccount`, that fetches above `followed.lastUid` on the same session. This test file needs a test that pins that behaviour down against the scripted server, so it has to include `mail/imap_pass.h`.

Before adding a fourth copy of the account setup, I want to fold the repeated block (user "alice", password "secret", server 127.0.0.1, the scripted port, protocol IMAP) into a small helper, `Alice(port, protocol)`. The deletion test deliberately uses the lowercase protocol "imap", so the protocol stays a parameter with "IMAP" as the default rather than being hard-coded. The hostile-rows test still sets its own security, CA file, CheckMark and filter on top of the helper. The idle reissue test can take the account as const.

The new scenario has to make the interesting cases meet in one wake. The greeting and the LOGIN reply advertise IDLE and UIDPLUS. SELECT reports 3 EXISTS with UIDVALIDITY 7, and following the folder answers a UID SEARCH ALL with 10, 11 and 12. Then the server, while idling, sends an EXPUNGE of sequence 2 (UID 11) and 4 EXISTS. The wake must end IDLE with DONE and fetch "UID FETCH 13:*", one above the last known UID and not 1:*. I derive that expectation from the shared `kFetch` text by swapping only the tag and range, so the fetch items stay the same as the full pass uses.

The server returns UID 13 as spam at sequence 3 and UID 14 as legitimate at sequence 4. Those sequence numbers only make sense if the earlier EXPUNGE was followed. With the subject filter "bounce;", UID 13 must be deleted by UID: a UID STORE of the Deleted flag, then UID EXPUNGE 13. The server answers that with its own "* 3 EXPUNGE", which the session has to absorb without confusing the list. After that the watcher re-enters IDLE, and I wait until nine lines have been received, which ends with a8 IDLE.

The store is seeded the way a pass would have left it. Its unique ids are "IMAP:7:10" through "IMAP:7:12", and each message id is built from the message's position. The expectations follow from that. EnvelopeRemoved reports exactly the id of UID 11. Three envelopes remain. The one at index 1 is now UID 12 and carries the position-1 message id, because it was renumbered after the expunge. Index 2 is the new UID 14. The wake result counts one added and one deleted as spam, and `followed.lastUid` ends at 14, so the spam's UID is not fetched again next time.

The watcher here is constructed with two callbacks: one that follows the folder when the connection is ready, and one that runs the wake with the session. That matches how the watch command now drives it. I assert inside the follow callback that following succeeds, so a failed UID SEARCH shows up as a test failure and not as a hang. A pause at the end of the script keeps the connection open until the watcher is stopped, and `server.Finish()` confirms every scripted step was consumed in order.